A capture batch is not handled as one consistent step today. The hub reads the current rate apart from the sequence and alignment the ring captured under its own lock. A buffered client's state is also checked, settled and filled in separate locked steps, so its owner can change it in between. I want the returned value, any settled output, and the owner's status and period notifications to match one consistent view, delivered in the order they happened.

Right now RingCaptureData copies the hub, sequence and alignment under ringLock_ and then calls HubDeliver. HubDeliver calls ring_->GetCurrentClockInfo again for the rate. A rate change landing between those two reads gives a result that does not match the batch's sequence. The fix is to read rate_ in the same locked block and hand it to the hub with a rate parameter. HubDeliver stays as a wrapper that reads the rate itself for any other callers. In DeliverBuffered, the client lock only covers the stale, align and settle decision. SettleOutput runs under the activation lock alone, and Transfer takes the client lock once more on its own. The owner can hand over new buffers or output in those gaps.

So I split Transfer into a TransferLocked core. DeliverBuffered then holds the client lock for the whole batch: settle before the transfer, transfer, then finish. The status flags and the completion are collected as values and reported only after the lock is dropped. The lock is taken a second time only after OnPeriodComplete, because the owner hands the next output in that call. That is what the batch-end step, FinishBatchLocked, is for. It lowers *result to the frames the client still misses, skipping clients that were aligned in this batch, and it settles output handed over at the boundary. SettleOutput becomes SettleOutputLocked, since it now also runs under the client's lock. Tests should cover a rate change racing a capture, the order of status reports against period completion, and output handed over at a period boundary ending up in the render ring.